When an interrupted save from the earlier slot-save scheme is finished at start-up, its keep folder (Save/~old0) and the list inside it are trusted as they stand. If something else sits at those names, recovery could act on files outside the game folder or read an unbounded list. Two cases are wanted. A keep that is a link leading out of the game folder is neither listed nor moved from: only the link goes. A keep list far larger than any the earlier version wrote is refused as damaged, unread, and the slot's leftovers wait untouched.

Recovery of earlier-version slot saves probably walks Save/~old0 the way it walks a real folder and moves each kept file back beside the slot. If ~old0 is a directory symlink, that walk reaches into whatever the link points at. It could list those files and rename them into Save, taking them out of a folder the game never owned. Any list in the keep, such as ~absent, is probably read whole before anything checks it, so a huge file is read just to be parsed. The sibling stage-save recovery already refuses a list over a bounded size and will not follow links out. The slot path should behave the same way.

For the keep, I check whether ~old0 is itself a link before listing anything. If it is, I remove the link and leave its target alone. I don't resolve it and test whether the target lies inside, because a link at that name is never one the earlier version wrote. Then the slot is judged by its own files. Here those are the old game with sums, so ExpectTheOldGameWhole should still hold. For the list, I check its size before reading and report the slot as damaged by its main file, SaveSlotFileName(0). Nothing moves, the oversized file keeps its size, and ~slot0 stays for a later start. The exact limit still needs settling. It has to be well under the 64 MiB the test uses and comfortably above any list the earlier version produced.

The test plants a real folder outside the game folder through a TempFolder that stays. It checks that the folder still holds its three files, that dynasty1.age's bytes are unchanged, and that the link is gone. It then sets up a partly moved save, inflates ~absent with resize_file, and checks that FinishLegacySave returns a damaged fault naming the main file. It also checks that SavedFiles(0) is unchanged, the list is not truncated, and ~slot0 still exists.